The fast voxeliser finds a part's anchor cell while it samples, which only works because it visits cells in the same i, j, k order as the reference `voxelise`. I want to sample a whole row along x at a time. The anchor cell and anchor point must still match `voxelise` exactly, and I don't want a second copy of the anchor logic.

Today `voxelise` fills the bitmap and then, in the same function, scans cells with i outermost, then j, then k. It takes the first occupied cell as `anchorI/J/K` and sets `anchorPoint` to `boxMin` plus `cellSide` times those indices. The scan reads `nx`, `ny`, `nz` and `c` from locals that `voxelise` set up earlier. `voxeliseFast` copies this inline, relying on its own loops running in i, j, k order. Once it samples by k, then j, then a whole x row, the first occupied sample is no longer the anchor.

So I'll move the scan and the `anchorPoint` calculation into a separate function that takes only the `Polyhedron`. It rebuilds the counts from `cellsX/Y/Z` and `c` from `cellSide`, so it works on any filled bitmap. `voxelise` calls it at the end, and the row-sampling path calls it after filling the bitmap. A header declaration is probably needed. A test should check that `voxeliseFast` and `voxelise` agree on the bitmap, the anchor indices and `anchorPoint` for several solids, including a lathed one.